A range whose row is out of reach of the runtime's Long, such as "A2d22" (read as 2e22 through the exponent), is converted to a row with no defined meaning. Instead, converting such a range should raise the runtime's overflow error and leave the caller's item text untouched. When Xls gets such a range, it should still report " faute routine Xls", but then carry on and ask the link like any other failed read, rather than stopping at once.

Today CellToRC takes the row text, runs it through ValLocale and casts the double straight to long. A text like "2d22" or "3e15" gives a value far past what a long can hold, and that cast has no defined result, so XlsRangeToRC quietly hands back a bogus "L…C…" item. Clamping the row would hide the bad input. The runtime's own behaviour for a value too large for a Long is an overflow error, so I raise rt::ErrOverflow before the cast. I accept only values strictly between -2147483649.0 and 2147483648.0. I write the check in negated form so that a NaN also fails it. That covers "A-9e9" on the negative side, and the second cell of a span such as "B1:C3e15". The raise comes before rc is built, so the caller's string probably stays as it was, and the test checks exactly that.

In Xls, the catch around XlsRangeToRC currently runs DoEvents, warns, and returns false. I keep the warning but drop the early return, so the read goes on with the item as far as it was converted and the link decides whether the workbook answers. A bad range then takes the usual failure path: the user is asked to open the workbook and the waits follow. The test should pin down several things: that the first log line is the warning, that the second dialog is the "Open the Excel sheet" prompt, that six waits are recorded, and that Xls still returns false.